The multi-line conditional expressions in `NumaraliGecisKosulu` are laid out by hand and do not match what the project's formatter produces. Every formatter run therefore churns this file, and the same drift shows up in several other files. The code should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

`NumaraliGecisKosulu` builds two fragments, `ayni` and `eski`, each a ternary on `g.okuma.isValid()`. It then joins them into the cihazno/gecisno condition. The logic is fine. Only the wrapping differs from the formatter's choice. For `ayni`, the formatter wants the `=` broken onto its own line, with the two arguments of the first `arg` call packed onto one line. For `eski`, it wants the ternary kept on the declaration line, with the continuation aligned under the `?`. I will reproduce that output exactly rather than pick my own layout. A hand-made "nicer" wrapping would just be undone on the next run. The same reflow affects the other files in this sweep, and I will not touch any tokens.

Edge cases are only textual. Every string literal, every `sql::quote` call, the `-kEskiSatirPayi` offset and the `kartno is null` fallback must come through character for character. One exception sits elsewhere in the sweep: a user-visible wording tweak in `geceBolmeSorusu` ("isterseniz" becomes "istiyorsanız"). No new test is needed here. The existing checks on passes with and without a read time, and on the old-table case, should still pass unchanged, and a formatter dry run should report nothing for this file.